The tests that drive the real program under Xvfb and xdotool skip quietly when either tool is missing or Xvfb fails to start. So a run can pass without exercising any of them. The machine setup installs both tools, so a missing one should fail the test with a message that says which tool is absent.

Separately, the signal-during-close-question test only covers the case where the window manager's close box was clicked first. It should also cover a signal arriving while the close question simply sits unanswered. In both cases the program should end and keep the game.

Right now each test in this file opens with `if (!RealProgram::HasXdotool() || !program.StartServer()) QSKIP(...)`. A green run therefore proves nothing on a machine where Xvfb is absent or does not start. Since the setup is supposed to install both tools, a missing tool means the environment is broken, and the test should report that as a failure. I split the single condition into two `QVERIFY2` checks so the message names what went wrong: "xdotool is not installed" or "Xvfb is not installed or does not start". The order is kept: xdotool is checked before the server starts, as before. The same switch goes into the sibling test files and into the usage comment of `RealProgram`, so the rule is stated where new tests will copy from.

The second test, `aSignalAfterARefusedCloseKeepsTheGame`, presses Ctrl+Q and waits for the "^Deckhaven$" question. It then requests a close through the window manager and checks that the window is still mapped and the process still running after 500 ms. Only after that does it send SIGTERM. That mixes two claims. One is that a signal under the open question keeps the game. The other is that this still holds after a refused close. If the refused close changed some state, the plain question case would never be exercised on its own.

I make the test data-driven with a `refusedClose` column and two rows, "question" and "question, refused close". The close request, the 500 ms wait and the checks for the mapped window and running state run only when `refusedClose` is true. Everything else is shared. The name becomes `aSignalUnderTheCloseQuestionKeepsTheGame`, and the comment is reworded to cover both paths. The fixed wait stays, because a refused close produces no event to wait on. A short look that the window remains is all that can be checked there.

What the test must pin down in both rows: the process ends within the `waitForFinished(5000)` after SIGTERM, and the game is kept, with the question never answered. The existing checks after the kill carry that assertion, so they stay common to both rows.